Opening a filtered, indexed data set on a table with years of history is slow. So are finding one row by key in it and posting a new row to it, because each of these reads the row ids of the whole set first. Their cost should stay what it is on a new, small table. Reading everything should happen only when a move really needs the set's order, such as Last or RecordCount. Whatever the data set does internally, callers must see the same rows, the same order, and the same position, Eof and Bof after every move as they do today.

Today `LoadRowids` runs one statement: `SELECT rowid FROM` the table, with the restriction and `OrderBy()`. It steps through every result into `rowids`, and `position` indexes that vector. Opening, and probably locating and posting as well, goes through this. So a card-batch set of thousands of rows is read in full just to open it or to stand on one row. That is where the time goes on old tables.

I want the set to describe how much of it is known, in three states. The first is all rows. The second is only the first rows of a larger set, where positions are still true places in the set. The third is only the current row, found by key or just written. I will keep the existing statement and stop stepping at a limit of 256. One extra step tells whether more rows follow. A limit of 0 reads everything. Reading the rest later then runs the same statement, and no new query shape is needed.

I considered paging with keyset conditions on the order fields instead, fetching "rows after this key" on demand. That needs comparisons across several index fields, careful handling of NULLs, and direction. It is much easier to get subtly wrong than simply falling back to the full read when a move needs it. Those moves are walking past the first rows, Prior from a located row, Last, and RecordCount.

There are several edge cases. A set of at most 256 rows must still be read whole, so small sets behave exactly as before. In the one-row state the position is 0, but that is not a real place in the set. Bof must therefore not be inferred from it, and a located row reports neither Eof nor Bof. When the whole list is finally read, the current row may have been deleted or changed by another process. In that case I move to the nearest valid place, as a move onto a vanished row already does. A posted row may not belong to the set, for example one with a different BatchType. That needs a membership check against the restriction with `rowid = ?`, so the set stays as it was and the count is unaffected. Delete from a located row must land on the following row. Refresh must keep the row. Changing the filter must discard whatever partial list exists.

The other paths need a look. Open, Locate, Post, Delete, Next, Prior, First, Last, Refresh and RecordCount all have to consult the listing state and expand it when needed. Read-ahead has to be forgotten whenever the list is replaced.

The test should use well over 256 matching rows: 1200 batches, inserted in descending key order so rowid order differs from index order, with the 600 odd ones as cards. It should check that open shows the full ordered column and a count of 600. From a row located at 1001, it should check each move's key, Eof and Bof. Next gives 1003, Prior 999, Last 1199 with Eof, First 1 with Bof, and Refresh stays on 1001. Then an inserted card 1000 should stand between 999 and 1001, and a non-member insert should leave the count at 601. Deleting a located row should leave the set on 1003, with 1000 before it. Switching the filter should show 601 rows ending at 2000, and a raw count of 1201 confirms the non-member row was written.